The compiler repeats the same scan in about seven places. Each one walks a text, skips quoted strings and tracks parenthesis depth. These copies have begun to drift: some skip plain characters first and some test the depth differently. I want one shared scanning rule used everywhere, so that quote and parenthesis handling stays consistent.

Right now `findOperator`, `rightOperandEnd`, `splitParameters`, `findOutside`, the print/read colon scan and separator search in `matchStatement`, and `compileNotACommand` each keep their own `quoted` flag, and all but the separator search their own `depth` counter. `matchingParenthesis` sits in an anonymous namespace in one file, so `compileNotACommand` inlines its own copy of it. I'll put a small scanner in the shared header. Its step toggles on a quote and returns false while the character is quoted, which includes the opening quote. Otherwise it counts parentheses, so after the call `depth` is the nesting just after that character. I'll also declare `matchingParenthesis` there and give it a definition outside the anonymous namespace.

A plain helper that returns a single value isn't enough, because callers need both the quoted status and the depth. The order matters. The old code tested the depth after the closing ')' had already decremented it, so `matchingParenthesis` must look for `depth == 0` after the step. A closing quote leaves `quoted` false, so step returns true for it, just as before. Tests should pin down nested and quoted parentheses, unbalanced input returning npos, and separators inside strings being ignored.